Creating an env store under a board root whose directories do not exist yet probably fails today, so a fresh root cannot be set up without creating the folders by hand first. Missing directories, including nested ones, should be made automatically. Blank or whitespace-containing roots and tiny sizes must still be refused.

The existing setup test only covers refusals. A root containing a space, an 8-byte size and an empty root each give -EINVAL, and nothing checks what happens with a perfectly good root that simply is not on disk yet. I suspect createEnvStore assumes the root, and the var directory beneath it, already exist, so a new board path probably fails when the file is opened. The store file lives at var/uboot.env under the root, so for root.dir()/new/board the chain new, board and var is all missing. A single mkdir will not do. Every missing parent has to be created in turn, and an existing one must not count as an error.

Validation should run before anything touches the filesystem, so a refused root does not leave directories behind. The three refusals stay exactly as they are. I will rename the test to describe both halves of the behaviour. I will also add a case that calls createEnvStore on the nested missing path with size 0x1000 and third argument false. It should return 0, and the file read back from /new/board/var/uboot.env should be exactly 0x1000 bytes. That pins down both the directory creation and the sizing of the new store.